A stroke painted in the comp brush can close with the wrong brush. Today it ends up with the flow, opacity, alpha and colour jitters of whatever the parameters say at the moment it closes. Starting a new press with a different brush, on another frame, or after the merge time has run out should first close the previous stroke with the brush it was painted with. Separately, preview should update while the user paints, instead of only when the stroke ends.

Right now an open stroke is closed only from Idle, through m_stroke->EndLogic(), and in a few other places. In BrushStrokeMouseDown, SetStrokeGrabData runs straight away, so the handler takes the new brush while the old stroke may still be open. The grab side read flow, opacity and alpha back from the effect parameters, so a stroke closed after a brush change picked up the new values. That read is being replaced by one that takes the brush from the handler's Params under its mutex, along with the colour jitters. That only helps if no stroke is still open when the handler gets a new brush. So in MouseDown, before SetStrokeGrabData, I check whether the stroke is Open() and EndLogic() says it cannot continue, and if so I call BrushStrokeEnd. It goes after SetStrokePress so that press timing is kept. I check Open() first so a closed stroke is never ended a second time.

I also add a Draw override. It closes a stroke that is due, or otherwise rasterizes and, if RasterDirty is set (read under the handler mutex), converts into stroke memory so preview follows the pen. Tests should cover two cases. First, changing the brush mid-session closes the old stroke with its original opacity and jitters. Second, Draw with no open stroke does nothing.